The real-filesystem rename tests mount FAT32, NTFS and exFAT images through FUSE drivers. Today the check that follows the unmount can run before the driver has finished writing the image, and when a step fails the test gives only a bare "false" with no tool output. We also have no test for a case-insensitive filesystem where another program atomically saves a file under a different letter case of a name the renamer has just reserved. That file must survive, every song must keep its name and bytes, and each must be reported as not renamed because the target exists.

Right now `Mount` runs each FUSE driver through `run()`. That waits for the driver command to return, and the drivers daemonize, so it returns as soon as the mount is up. Unmounting calls `fusermount -u`, falls back to `-z` on failure, and returns a bool. `unmountAndCheck()` then runs the checker with `-n` on the device. The flaw is that `fusermount -u` returning says nothing about whether the detached driver process has flushed its final blocks to the image. The checker can therefore read a half-written image and report faults that don't exist, or miss real ones. Failures also come back as plain booleans, and `run()` reads only stdout, so mkfs, mount and fsck messages are lost.

I'll keep every driver in the foreground as a child `QProcess` owned by `Mount`: `-f` for fusefat, `-o no_detach` for ntfs-3g, and `-d` for exfat-fuse. `-d` appears to be exfat-fuse's only foreground option, and it turns on debug output, so I'll send the driver's stdout and stderr to a log file in the temporary folder. With the process under my control, the unmount step can wait until it exits and then check its exit status and code before the checker touches the image. I also looked at sleeping or calling `sync` after the unmount, but neither tells me the driver is really done. Waiting for the process to exit does.

A foreground driver doesn't signal when the mount is ready. I'll poll `/proc/self/mountinfo` for the mount point, surrounded by spaces, every 10 ms. The loop stops when the mount appears, the driver exits, or 20 seconds pass. If it never mounts, the skip reason includes the tail of the log. The destructor has to handle edge cases: the unmount may already have failed, or the driver may still be running, so it kills the driver and waits before it releases the loop device. I'll change `unmount` to fill in a failure string, and `unmountAndCheck` will return an empty string on success or a description of which step failed plus what the tool printed. `run()` will merge its output channels so stderr gets captured too. The constructor becomes a chain of early returns, which reads more simply than the nested else-ifs. The existing test moves to `QVERIFY2` so it prints the fault.

The new test, `otherSpellingSavedBeforeTheCheck`, runs only on the case-insensitive kinds. It writes five songs and installs `Sys.fstatat` through the syscall seam. The first time a name starting "Nova_Song " is looked up, the hook creates `theirs.tmp` and renames it onto the upper-case spelling of that name, then passes the call on to the real `fstatat`. This imitates an atomic save landing just as the renamer checks its reservation. The driver swaps the reservation for that file, but a lookup under the renamer's spelling may still show the empty reservation. It is unclear how the renamer will tell the two apart, and its handling probably needs a look elsewhere.

The test has to pin down several things. The fail count equals the number of files. Every not-renamed entry carries `Failure::TargetExists`. The folder holds exactly the original songs with their bytes plus the five "NOVA_SONG n.MP3" files holding "theirs n.mp3", with no leftover reservations or temporary files. Finally, the filesystem passes its check once the driver has exited.

The hook is a captureless lambda, so its record of which names it has already seen lives in a static set that is cleared at the start of each run. I'll restore `Sys` right after the rename, before the folder listing, and a `SeamGuard` will also reset it.